The loading fuzzer spends too much of each input in the start-up load sequence. Every fourth input also goes through it, and that sequence reads the file as both lists. That keeps executions per second low. Fewer inputs should take that path, so the fuzzer explores more inputs in the same time, while the sequence still gets exercised regularly.

Today each input goes to one of the two loaders according to the hash. Separately, when `(hash >> 1) % 4 == 0`, the input also runs through `checkLoadSequence`, which reads the file as both the primary and the secondary list. The header comment itself says reading is most of the cost of an input. The sequence repeats that reading for a quarter of all inputs, so it is a large share of the runtime.

I'll halve that share by changing the modulus to 8. I'm still shifting the hash by one and only reading one more bit of it, which means the loader choice and the padding choice stay independent of each other as they are now. Dropping the sequence altogether would lose its coverage, so I'd rather sample it less often. The header comment states "one input in four", so it has to change to "one input in eight" to match. A neighbouring fuzzer is also being cut down from half to a quarter, probably for the same reason. A useful check is that the fuzzer still reaches `checkLoadSequence` under both the primary and the secondary slot.